The test helpers near the top of this test file, such as K, SK, T, col_x, line_y, Click, ShiftClick, Drag, Outside, Select, Width, Repaginate and CarelessFit, are each written as a one-line function body. That does not match the brace style the project's formatter produces elsewhere. Other files are being reformatted to one consistent layout at the same time. This file should match that layout so the formatter reports nothing and future edits produce clean, focused diffs. Behaviour must not change.

Right now the small step-building helpers put the signature, braces and return statement on one line. K and SK build key steps through make with a shift flag of 0 or 1. T builds a typing step. col_x and line_y map a column or line to a point in the unscrolled view. Click, ShiftClick, Drag, Outside, Select, Width, Repaginate and CarelessFit each wrap one call to make. The style used across the project puts the opening brace of a function body on its own line and the body on the next. These helpers are out of step with that, so a formatter pass would keep rewriting them.

The fix is purely about layout. Each helper keeps its name, parameters and return expression, including the arithmetic in col_x (col * 10 + 2) and line_y (25 - 10 * line) and the argument order passed to make. I'm not going to rewrite them as lambdas or fold them into make with default arguments, even though make already takes defaults. That would change how the test cases call them, and it goes beyond what a formatting pass should touch. The comment that explains col_x and line_y stays directly above them. The make function itself and the constant any are left as they are.

Other files in the same sweep get the same treatment: constructor initialiser colons, long string literals and long calls get wrapped. This file only needs its one-line functions expanded. No test needs changing. The existing tests should still build and pass unchanged, which shows the reformat left behaviour intact.